The fenced-buffer test, which checks that reading one byte past either edge of a placed block faults, breaks under a sanitizer build. There the sanitizer's own handler catches the fault and reports it as a bug, so the run fails even though the fence did its job. The test should pass under sanitizers and still prove that the guard page ends the process with a real segmentation fault.

Today FencedBufferFaultsJustPastItsBytes uses EXPECT_DEATH with an empty message matcher for both out-of-bounds reads, start[3] after an end-placed block and front[-1] after a start-placed one. Any abnormal exit satisfies that check, so it never confirms that the read hit the fence. Under a sanitizer, SIGSEGV is caught by the sanitizer's installed handler, which treats the read as an error in our code and fails the whole run. The intended fault is exactly what the test wants, but the handler turns it into a failure.

Inside each death-test child, I'll reset SIGSEGV to SIG_DFL with std::signal just before the volatile read. Then the kernel's default action kills the child. I'll switch both checks to EXPECT_EXIT with KilledBySignal(SIGSEGV), which is stricter than before and pins the signal, not just "some death". The reset happens in the forked child, so the parent keeps the sanitizer's handler for the rest of the suite. This needs the csignal include. Both edges, past the end and before the start, must keep the same assertion.